The HTTP service tests, and several neighbouring test and source files, have drifted from the project's formatting style. Many lines run past the column limit, and some using-declarations are out of the expected order. Running the formatter over the tree rewrites these files, which leaves noise in unrelated changes and makes a formatting check impossible to keep green. I want these files brought exactly into the formatter's output. No test, request, expected value or behaviour may change: the result should be purely a layout change that the formatter then leaves untouched.

The HTTP service tests do not match the formatter's output. The long lines are the ones that pack a whole lambda onto the line that starts a call: the `http->fetch(api(c.path), {}, [&](...)` call in the any-status test, the `server.routes().Get("/api/status/" + ...)` registration, the chunked and sized content providers, and the untrusted-certificate fetch. Others are initializer lists, such as the POST case in the method and headers table, the header-injection refusal case and the multipart `HttpRequest`; one more is an `EXPECT_NE(...) << errorText(...)` that overflows. Some of these go past the column limit, and the formatter rewrites all of them.

The cause is only drift. My plan is to run the formatter and take its output as it is, not to wrap lines by hand. Hand wrapping would keep differing from the tool in small ways, for example where a continuation is indented or where a lambda body lines up. The point is that a later format pass changes nothing. So for a call whose last argument is a lambda, I take the formatter's choice. Sometimes it breaks after the `=` and indents the whole call. Sometimes it breaks after the opening parenthesis. For the content providers it aligns the lambda under the first argument, so the bodies move far to the right. That looks odd, but it is stable.

Braced lists need care. Once a braced initializer that holds nested braced lists no longer fits on one line, the formatter gives each element its own line. That is why the POST case splits the body string from the content type, and why the multipart request puts `"POST"`, `{}` and the `MultipartForm` on separate lines. I will not pull these back together by hand, because the formatter would undo it. A few entries change shape while keeping the same values. The injection case keeps its `"invalid HTTP header: Authorization"` expectation, and the content string with the embedded NUL keeps its explicit length of 25. Raw string literals such as `R"({"deviceName":"pc"})"` must stay whole. The formatter does not split raw string literals, so the expected bodies stay byte-for-byte the same.

The same pass reaches other files, and I take its output there too. In the service API tests, the using-declarations get re-sorted so that `answerOf` and `runTask` come before `ScriptedFetch` and `StreamedBody`. That is a case-insensitive order. Long case tables and the `sent` helper get wrapped there. The host fetch tests, and the `deviceStart`/`devicePoll` bodies and `httpRequestOf` in the sources, also get wrapped. Reordering using-declarations has no effect on name lookup, so no semantics change. I should still check that nothing in the tree depends on include or declaration order in a way the sort could disturb. That probably holds, but it is worth a look.

The risk is small but real. A reflow can make a mistake if I edit by hand and drop a comma or move a comment. One case is the trailing comment "the connection goes, 600 bytes short". It has to stay attached to the `return false` in the sized provider. Another is the `// HTTP/2: no reason phrase` note in the service API table. I will compare token streams, or at least read the reformatted tables against the old ones, to confirm that every case keeps its fields in order.

No new test is needed, since there is no new behaviour to pin down. The existing suites have to pass unchanged. That covers the HTTP service tests, including TLS, as well as the service API and host fetch tests. They show that the tables and lambdas mean the same as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.